SourceLexer::Split has grown long. The code that reads one token is written out in the middle of its per-line loop. That token code covers the single-character '=' and '|' tokens, quoted text with the unclosed-quote check, and bare words. It makes the loop hard to read and hard to change. I want the token reading pulled out so the loop reads as "start a token, read it, store it". Behaviour must stay exactly the same: the same token kinds and text, the same column counting for UTF-8, and the same unclosed-quote error at the same place. Other tools in the project are being tidied the same way.

Split walks each line, skips spaces and builds a Token for each run of text. The Token's line and column are set from the current position. Then one long if/else chain decides the kind. An '=' or '|' becomes Equals or Bar with that one character as its text. A '"' starts a Quoted token that runs to the next quote; reaching the end of the text or a newline first returns fail("unclosed quote: expected a closing \""). Anything else is a word. A word stops at a space, a newline, '=', '|', '"', any control byte below 0x20, or 0x7F. In every case the column moves only on bytes where StartsCharacter holds, so UTF-8 continuation bytes do not count.

I'll move that chain into a function in the anonymous namespace, after StartsCharacter. It takes the text plus pointers to i, column and the Token, and returns false when a quote is left open. The caller still owns the error message and turns false into the same fail call. The failing column is therefore whatever column fail reads at that moment, as before. This is also why the function returns a bool and does not report the error itself: fail is a local of Split and knows about errorLine and errorColumn. I don't want to pass it down or change how errors are reported. Line and column stay set on the token before the call, so positions are unchanged.

The edge cases need care because the pointers change the arithmetic. The bounds check on *i must come before reading text[*i]. The closing quote must be counted in the column but kept out of the text. The word loop must keep the exact same stop set. Unlike the old code, the function reads the current character from text[*i] itself. So *i must still point at the token's first byte when it is called, and it does, because the call happens where the chain was. After the call, pushing the token and setting current.endColumn from column are unchanged.

Tests should pin down the kinds and text for "a = b | \"c d\"". They should also cover columns after multi-byte UTF-8 inside quotes and in words, and an unclosed quote at end of line and at end of text giving the same line, column and message as now.